The plane readers cover up bad data. When the file ends early, a read fails, PackBits runs out or overruns, or a zlib stream is refused, the channel gets zeros in place of the missing data and the caller cannot tell. A tool that checks a file, rather than imports it, needs to know for each channel how many bytes it took, how many of those the file lacked, how much of the plane the data actually decoded to, and whether the data was malformed. Normal import should behave as it does now, and existing callers should not need to change.

Today `ReadPlane` picks a reader from a table of function pointers indexed by compression and depth. Each entry is or calls a per-depth wrapper such as `ReadRawPlane16` or `ReadZipDeltaPlane8`, which passes a fixed byte count and prediction to `ReadRawPlane`, `ReadRlePlane` or `ReadZipPlane`. Every step where data can be lost is silent. `ReadOrClear` zero-fills failed chunks and any shortfall past the end of the file. `SumRowCounts` does the same for the row counts. `DecompressRle` reports malformed data but returns nothing. On an inflate failure, `ReadZipPlane` only reports an error.

So the first step is to make the low-level helpers report what happened. `ReadOrClear` will return the bytes it actually got, counting a chunk only when `ReadBytes` succeeds. `SumRowCounts` will add those up and return them. `DecompressRle` will return whether the data was well formed. `InflateBuffer` already returns the bytes it produced, so the ZIP path only needs to keep that value. Callers that ignore the new return values behave exactly as before.

To carry an outcome record through, I could add a parameter to all twelve per-depth wrappers and to the lambda table, but that spreads the same argument across a dozen signatures. Instead I'll turn the dispatch around. `ReadPlane` becomes the core: it validates depth and code, works out bytes per sample, and switches on `ChannelCompression` to reach the three readers, each of which takes an outcome reference. The public per-depth wrappers then just call `ReadPlane` with the right code and depth. The outcome pointer defaults to null, and a local dummy absorbs the writes when none is passed, so existing call sites compile unchanged. The predicted ZIP case needs a mapping from byte count to delta kind, so I'll move the `Prediction` enum above the readers.

Each reader does its own accounting. For raw data, bytesRead is the plane size, and bytesMissing is the plane size minus what `ReadOrClear` gave. If allocation fails, bytesMissing is whatever runs past the end of the file. For RLE, bytesRead starts with two bytes per row for the counts, and the missing part is that figure minus what `SumRowCounts` read. `DecodeRleStream` then adds the run bytes, counts as missing any that lie past the file or fail to read, and sets decodedBytes to the full plane when the data is well formed and 0 when it is not. For ZIP, the compressed size counts as read, and truncation and read failures count as missing. decodedBytes is whatever inflate produced, except that a refused stream sets malformed and leaves it at 0. An empty ZIP rectangle still records bytesRead and planeBytes before it returns.

`DecodeRleStream` is also called directly by the merged-image loader. That loader reads every channel's row counts in one block, so that stream takes a nullable outcome pointer. The loader will have to split the count of bytes actually given across channels, at two bytes per row each, and then pass each channel's outcome to an observer. That part lives in another file and needs the same care.

The test should run `ReadPlane` over a table of small byte streams and check every field. The cases are whole raw data, 16-bit raw data cut inside a sample (four bytes read, one missing, three decoded), well-formed RLE, RLE whose runs run out, RLE cut inside the row counts (1×2 with only {0, 2}: six bytes read, four missing, malformed), a whole zlib stream, one with a wrong Adler-32, a valid but too-short stream under prediction (decoded 2, not malformed), and a stream the file ends inside. Each case should also confirm that a plane still comes back.